When the view is in structure mode, the overlay can still draw the step caption (m_szStepText) left over from a result diagram, for example when a contour bar exists. The structure has no step, so this caption misleads. It should appear only for result or deform views.

Right now PaintOverlay draws the step caption whenever there is a contour bar or the view mode is kModeDeform, surfaces are on, and m_szStepText is not empty. The caption is drawn several times with small offsets around m_nTextX/m_nTextY. The condition never looks at whether the view mode is kModeStructure. So if m_pContourBar still exists and m_szStepText still holds the text from an earlier diagram, the structure view shows a step name that does not belong to it. Clearing m_szStepText or deleting the contour bar on every mode switch would also work. But those values are probably set in several places, and the bar may be kept on purpose, so it is simpler to gate the caption on the mode right where it is drawn.

I add m_nViewMode != kModeStructure to the condition and leave the other clauses unchanged. Deform and result modes keep their current behaviour. A test should put the view in structure mode with a non-empty step text and a contour bar present, and check that no caption is drawn. It should also check that deform mode still shows the caption.